Each benchmark driver repeats the same block inside its scale loop. It builds a "/N" suffix from the data size, registers each case with millisecond units and sometimes a fixed iteration count, runs them into the collector, and clears the registry. The copies have started to drift in small ways, and adding a case means editing the boilerplate again. I want each driver to state only its size and its list of cases, with an optional iteration count per case. Names, units and run behaviour must stay as they are now.

Right now main() in this driver builds n from b.notes. It keeps two arrays of name and function pointer. The "once" group (save_notes, append_notes, deferred_invoicing) is registered with Iterations(1). The "repeated" group (range_print_pdf, range_print_text, stock_calcgiacenza, stock_plain) gets no iteration cap, so Google Benchmark chooses the count. Both groups use kMillisecond. After that it calls RunSpecifiedBenchmarks(&collector) and ClearRegisteredBenchmarks(). The backup, import, report, stock, journalbook and statements drivers do the same thing with different sizes and iteration choices.

Two separate arrays exist only because a fixed iteration count can't sit in the same pair type. So I'd rather have one shared helper that takes the collector, the size, and a list of entries. Each entry holds a name, a function and an optional iteration count. Leaving the count out means "let the library decide". That one list replaces both arrays here, and drivers like backup can just pass 3 for every case. A macro or a per-driver lambda would be less code, but it would still be copied seven times. The helper goes in a new header next to time_collector.h, and every driver includes it. Some drivers call it as kob::benchmarks and one as benchmarks, so it has to live in the kob::benchmarks namespace.

The edge case I care about is the default: an entry with no count must not call Iterations(0) or anything like it. A check should confirm that the names still come out as "BM_x/<size>" and use milliseconds. Per scale, the set of benchmarks in this driver and their iteration behaviour must match what we get today. Registration also has to be cleared after each scale so that cases don't pile up across scales.